When saving a file fails, the program only says that saving did not work. It does not say which file or why. Users and maintainers need the failure to name its cause: a missing folder, a folder or device where the file should be, a file that is too large, or missing permission. The underlying system error should be kept so these cases can be told apart.

Today writeFileAtomically reports success or failure and a reason. The existing test already checks that a failed write leaves the old bytes in place and no temporary file behind. After a failure, though, the caller has nothing to tell the learner beyond "Unable to save settings." I want the writer to fill in an optional WriteFailure record. It holds a WriteFailureReason and the raw systemError (errno) from whichever call failed. Callers such as savePracticeSettings and the window's save-on-exit message can then name the file and the reason. I choose a small record over logging inside the writer because the message must be translated and shown by the GUI. Keeping the errno next to the mapped reason means a reason that is mapped wrong can still be diagnosed.

In this file, the test must check several things. A successful write leaves systemError at 0. Under a FileSizeLimit of 100 bytes, writing 10000 bytes fails with EFBIG and is classed as FileTooLarge, and the old "fits" content survives. The limit has to go out of scope before the file is read back, so its scope ends before the checks run. Passing a null pointer for the failure record has to stay allowed.